The R bindings privately decide three things about a run: how each item set is labelled, how a negative factorial warning becomes a note among the findings, and how a refusal before the run (more sets than a card may hold) becomes an outcome. Another embedding, such as a notebook front end, needs the same behaviour. Copying these rules would let the front ends drift apart. The wanted outcome is one shared definition that every embedding uses, with R's results staying as they are today.

In the R results file, `setLabels` names each set by the name the analysis file gives it. If that name is missing or empty, it uses the set's data file, or "set N" when the results come from a table. `outcomeToR` builds a `tl::Finding` by hand when the run saw a negative factorial: code `NegativeFactorial`, severity Note, text from `tl::messages::kNegativeFactorial`. It does this only when `outcome.results` is present. The entry file holds a `refused` helper that turns a `tl::DetectedError` into an outcome with `kExitDetected` and one error finding. None of these rules is specific to R, and a second front end would need every one of them.

I plan to move all three into the core run layer, under `run/embedded.h`, as `tl::setLabels`, `tl::addNegativeFactorialNote` and `tl::refusedOutcome`. The R files will then call them. I am not sharing `outcomeToR` itself, because it builds Rcpp lists. `setLabels` will return plain strings, and R wraps them with `Rcpp::wrap`. This file will no longer need `core/messages.h`. The call site will test only `negativeFactorial`, so the shared note function has to keep the guard on `outcome.results`. Otherwise a run without results would gain a note it never had. The same push toward shared helpers covers `closestNames` in the columns code and a separate indices table for notebooks, but those are separate pieces.

Tests should pin down the label fallbacks. An empty name must fall back to the data file, or to "set N" when the results come from a table. The names list may also be shorter than the number of sets. They should check that the note appears only when there are results, and that a refused outcome keeps its exit status and console line. The R output should stay exactly the same as before.